When the renderer's pace holds presentations back, for example with a software rasteriser and a big window, the refresh still renders a frame on every turn. Most of those frames are replaced by a newer one before they could be shown. That costs main-loop time for nothing. Frames that would never be seen should not be drawn, and screen changes must still be granted promptly.

Today display_refresh grants any pending screen change and then, whenever ScreenChangeState is idle, takes a FrameRing slot and renders DisplayImage into it. It does not know when the renderer will next accept a presentation. If the pace keeps that turn more than a refresh away, the frame just waits, and the following refresh supersedes it. I want the renderer to publish its next allowed start on WindowCalls.now_us. The slot in frame_ring holds 0 when a presentation may start at any time. The refresh skips drawing while that time is further off than a horizon. A refresh comes every second pass, about 33 ms apart, so a horizon of 40 ms leaves slack for a late pass. I document this in the header next to display_refresh.

The check goes after grant_screen_change, so a screen change is never delayed by a wait. The renderer's reset and frame_ring_init must also zero the turn. A test should cover several cases. With no turn, with a turn inside the horizon, and with a turn already past, the refresh draws. With a turn far off or just beyond the horizon, it draws nothing, yet the change is still granted. Once the turn is cleared, the next frame must show every change made in the meantime.